The set command's handler still holds an unresolved merge conflict between HEAD and the winhelp branch, so the tool does not build. It needs one agreed way to reject bad arguments and report interface-choice failures, so set builds and fails predictably again.

Right now the lambda in AddSetCommand carries both sides of the conflict. HEAD passes the result of BadArgumentProblem to UsageError through bad->message, and treats ChooseSetInterface as returning a string problem that it wraps in UsageError. The winhelp side passes *bad to ValueError, and treats ChooseSetInterface as returning an int status to return directly. Only one of these can match the real declarations. I take winhelp's ChooseSetInterface form, since the merged code probably returns an int there. I still need to check that declaration. For the bad-argument line I keep ValueError but pass bad->message. That is because the optional probably holds a struct with a message field, not a plain string that ValueError could take as *bad.

One consequence is that bad arguments now go through ValueError rather than UsageError. That likely changes the exit status, so I need to confirm which code tests and documentation expect. A sibling file has the same kind of conflict around ReadFile and RefusePlan. There I keep RefusePlan and drop the HEAD copy of ReadFile, which probably now lives elsewhere and needs a check. Tests should pin down three things: the exit status and message for a bad argument combination, that a failing ChooseSetInterface status passes through unchanged, and that a valid set still reaches RunSet.